Sending into a pipe whose reader is gone still pushes bytes into the buffer while there is room, and it only notices the break after a wait times out. Such a send should take nothing and return at once. Writers that must never block, such as a log handler running under the log mutex or an interrupt handler, also need a way to push whatever fits right now and return immediately.

Today pipe_send loops calling umbo_stream_buffer_send with state_check_period as the timeout, and it checks pipe_state for PipeStateBroken only when a call moves zero bytes. If the reader has already been freed but the buffer still has room, the send keeps writing bytes that nobody will ever read. If the buffer is full, it waits out a period before it sees the break. I plan to test the state at the top of every pass, requiring PipeStateOpen. A broken pipe then takes nothing, and a break during a wait ends the loop on the next pass. That lets me drop the special case for n being zero.

For writers that must not block, I am adding a separate pipe_try_send that makes one stream-buffer send with a timeout of 0. I am not giving pipe_send a timeout parameter, because callers rely on its all-or-broken contract. pipe_try_send returns 0 for a zero length, does not look at the pipe state, and stays callable from an ISR. Tests should pin down that a send into a broken pipe takes nothing, whether or not it would fit. They should also check partial fills, a full buffer returning 0 with no wait, an ISR call, and that the received bytes come out in order.